When a large HTML page is opened at an anchor that lies far down, the quick first view built while the whole page is prepared always shows the top of the body. The reader sees the wrong place until the full page is ready. The quick view should start at the element the anchor names, keep the styling of the elements that enclose it, and fill the viewport from there.

Right now `leadingPart` always starts copying at the body's start tag. It spends the character budget from there, skips the hidden ranges, and cuts before a tag. For a page opened at an anchor past that cut, the leading page cannot show the target. I want a way to find where the anchor lives. I also want a way to begin the part there without losing context. Jumping straight to the anchor's tag would drop the enclosing start tags, such as a styled `div` or a `dl`, so the CSS and the structure would be wrong. So the lookup returns both the position and the start tags of the elements open there, outermost first. I collect those tags by running the body scanner up to that position and reading what is still open when the scan ends. `leadingPart` then takes an optional start and emits the head, the body tag and those open tags before continuing from the position.

Matching has to happen on parsed tags. An anchor counts only as an `id` value, or as `name` on an `a` element. Plain text and class values must not match, and an empty anchor matches nothing. The caller should only use the anchor start when the anchor lies past the normal first part. The check for "whole page is cheap" should measure what was consumed from the start. Tests should pin the open tags and the start position for an `id`, for an `a` name, and for a nested element, plus the three non-matches.